The test sources are out of step with the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented. Some one-line function and test bodies are squeezed onto a single line. A few calls run past the column limit or are wrapped in ways the formatter would not produce. Includes are not ordered with the tested header first. Running the formatter therefore churns these files. They should be brought in line so formatting checks stay clean and future edits carry no incidental noise.

Right now, in this application test, `RecordingApplication` and `ApplicationTest` put `public:` and `protected:` at column zero. The `later` helper is written as a single-line function. The events expectation in `QuitRunsCloseOnceAfterTheCallerReturns` is split across two lines even though it fits on one. The configured style appears to indent access modifiers by two spaces, keep short function bodies off the signature line, and allow a somewhat longer column limit. So the formatter, rather than hand edits, should decide the layout, and I should apply it uniformly instead of patching only the lines that happen to bother me.

The same pass touches sibling tests. It indents `protected:` in `AppTest` and expands `ReportOfANilException`. It wraps the quit-Apple-event timer call and the UTF-8 `Replace` expectation. It also moves `app/Startup.h` to the top of its test's includes as the main header. Nothing here alters behaviour: `later` still schedules after 5 ms and the expected event order is unchanged. The check is simply that the suite builds and passes as before and that a second formatter run reports no differences.